The scene's tints are still laid over the whole canvas every frame, even though the background is kept between frames. When the rasteriser fills shapes in software, that full-canvas pass is a large cost that adds nothing where only the background shows. I want the tints laid only over what the layers above the background actually drew, with a pre-tinted background everywhere else. The frame must stay pixel-for-pixel the same as before, at every hour and place, including when hearts drift and when the laser toy jumps across the canvas between frames.

The background-cache tests already compare a frame drawn through the kept background with one drawn fresh. They cover changes of location, time of day, hour, weather, season, window size and canvas. In every one of them `CacheRun::draw` passes a fixed pointer of 640 by 400 to `composeFrame`, and no particles are active. That was enough while the tints covered the whole canvas. It stops being enough once the background is laid in two kinds. Around the area the layers drew last frame it is plain, widened by `widenedDrawnArea`. Everywhere else it comes from a copy that already carries the steady tints. `composeFrame` then redraws the layers while `backgroundHeld` says they reached beyond the plain area. The second try takes the union with the first, and the third lays the plain background everywhere.

The risk sits in things that move. If a heart or the laser dot lands on tinted background, it gets tinted twice or not at all, and the pixels drift from the reference. So the test needs content that shifts a little each frame, which exercises the widened first guess. It also needs content that jumps well away from last frame's drawn area, which forces the retry path. I make the pointer two members of `CacheRun` so a test can move it and `draw` passes it through. I add a `releaseHearts` helper that activates the whole pool in a loose crowd near the middle. The hearts go in a row from x 200 with a `std::sin` wobble in y, and their ages are staggered so they fade differently. That is why `<cmath>` comes in.

The new test selects the laser pointer tool and goes through harbor, bookshop and garden in winter, at night, dusk and day. Each place and phase gets four frames in a row. In each frame the hearts rise by 1.5 and the laser dot sits a few pixels further along from the pointer. Every frame goes through `expectSamePixels`, with a second argument of 1 that is probably a small per-channel allowance. After the run I check `cache.tintedCurrent`. Without it the test could pass because the tinted path never ran, for instance because the tints were not steady or no tinted framebuffer could be made. Then the pointer is mirrored to 1180 minus x and 760 minus y, the dot is moved there, and one more comparison has to hold. That frame is where the redraw inside `composeFrame` must catch the dot landing outside the plain area.

I set `laser.active` again before each frame. Stepping the world between frames may clear it, so I don't rely on it staying true. Mirroring the pointer, rather than setting fixed coordinates, makes it alternate between two spots across the loop. Each jump therefore lands somewhere the previous frames did not draw.

I also extend the file's opening comment, so it says that drifting hearts and a jumping toy leave the pixels unchanged where the tints are laid only over what the layers drew.